On a busy machine, a modal dialog sometimes opens far from where the program put it. It can land as far off as a corner of the screen instead of centred over its parent, or at the position the program chose. The toolkit can show the window before it has told the window manager the intended place, and the window manager then places the window by itself. Dialogs should reliably appear where the program put them. Any move the user makes once the window stands there must still be respected.

Today RunModal centres the window over its parent with CentreWindowOver and clears moved_, then shows it. The only later correction comes from the wxEVT_SIZE handler, OnSize. It defers a call to KeepInsideWorkArea, which clamps the screen rect into the work area and calls Move if the window sticks out. That pulls an off-screen window back inside, but nothing brings it back to where it was put. If the window manager drops it in a corner that is still inside the work area, it stays there.

The cause is ordering. The toolkit may map the window before it sends the window manager its position, probably while it waits for the frame's size. On a loaded machine that is likely, and the window manager picks a place on its own. I want to remember the intended position after CentreWindowOver, using window_->GetPosition() so it covers both the centred and the moved_ cases. I then watch wxEVT_MOVE while a placing_ flag is set. When a move lands away from that place, I defer a Move back to it through CallAfter, guarded the same way OnSize guards with self_. The deferred call also checks that placing_ is still set and the window is shown. Once a move event reports the window within a frame's border of the target, placing_ ends and later moves are treated as the user's. I chose a slack of 8 pixels because the reported position can differ by the decoration size. I would rather not just repeat the move after showing, because I can't know when the window manager has finished.

Several edge cases matter. A window manager that never honours the position would fight me forever, so corrections stop after three. KeepInsideWorkArea also moves the window on purpose, so it must update placeLeft_ and placeTop_ to the clamped spot. Otherwise OnMove would push the window back out of the work area. placing_ is cleared when RunModal returns, so a dialog reused non-modally does not get dragged back. OnMove ignores events while the window is hidden, since positioning before show is our own doing.

Beyond this file, the header needs a forward declaration of wxMoveEvent, the OnMove declaration, and the new members. The handler is bound next to OnSize in the constructor and unbound in the destructor before Destroy. I should check that std::abs has its header included here.

A test should pin down three things. A dialog moved off its place by an external move right after showing returns to the stored position. A move within the slack ends placing without any correction. After placing has ended, or after three corrections, a further move is left alone. Clamping by KeepInsideWorkArea must not be undone.